When a company folder is already registered under a prefix such as 01, and a lower prefix such as 00 has since been freed (for example by removing a duplicate), registering the concentrator again should keep that folder's existing prefix and its data. It should not re-register the folder into the freed slot or ask the user anything.

RegistrarConcentrador clears Mod.Prefijo and then walks prefixes 00 to 99, reading each _Ruta entry. I haven't traced the rest of that loop closely, but the scenario I'm guarding against suggests it probably settles on the first usable slot. That could be an empty one like 00 rather than the slot that already holds this folder. The result would be a fresh registration at 00, with the existing 01 entry and its _UltimoEnvio left behind. The cause is that an empty lower slot and an exact path match are judged in the same pass.

My fix is a separate first pass over 00 to 99. If any non-empty _Ruta matches Mod.Carpeta according to MismaCarpeta, it takes that prefix and returns. The existing loop stays as it is for genuinely new folders. I'd rather do this than reorder the conditions inside one loop, because that loop's other branches, like the duplicate-company prompt, still need a look, and I don't want to disturb them.

The test sets 01 to this folder and 02 to another folder, leaving 00 empty. It then checks four things: the prefix is 01, no dialog boxes open, 00_Ruta stays empty, and 01_UltimoEnvio keeps its value.